Exporting the register map as C source can destroy what it should protect. If the disk fills up while the export is written, the export can report success and leave an empty file where the user's old source was. If the chosen path is a device, a pipe or a folder (or a link to one), the export tries to replace it with a plain file instead of refusing, which saving settings already does. Exports should either complete or leave the old file untouched, with no leftover partial copy, and the user should be told plainly.

Right now `RegisterSettingsFile::exportSource` reads the values through `readForWriting`, opens a `QSaveFile` on the path, writes `sourceText(...)` as Latin-1 without checking the result, and trusts `commit()`. The comment says the old file stays whole until the new one is complete, and that is what `QSaveFile` is for. But `commit()` has reported success after its own flush failed on a full disk, leaving an empty file. Because the write result is never checked, nothing catches it, so the old source the user kept by hand is gone and the user is told all went well.

The fix is to check each step myself before committing. The number of bytes `write` returns must equal the text size, `flush()` must succeed, and `file.error()` must still be `NoError`. If any of these fails I take `errorString()`, call `cancelWriting()` so the temporary copy is discarded, and return `FileNotWritable`. I could rely on `commit()` returning false, but it has already been shown not to. When a file existed beforehand (checked with `QFileInfo::exists` before opening), the message gains "; the file that was there is left as it was", so the user knows their old file is safe. For a new path that clause would be false, so it is left out.

The second gap is non-file targets. `save` already refuses them with `FileNotWritable` and a reason. Export should do the same before opening anything, using `RegularFile::nonFileKind(path)`. Otherwise `QSaveFile` would turn a pipe or a symlink into a plain file, and for a device it would need root's rights anyway. The existing test that walks through these kinds gets a second half. After the save is refused, the export must be refused too, with the same explanation. The link stays a link, the target is still not a regular file, and the directory lists the same entries as before. The "huge" kind is the exception: there export is expected to succeed, probably because export, unlike save, never reads the old file, so its size does not matter.

To force a full disk in a test I need the `RLIMIT_FSIZE` trick that the load graph export test already does inline with `getrlimit`/`setrlimit` and ignoring `SIGXFSZ`. Rather than copy it, I will move it into a small scoped helper in the test support. It lowers the limit, ignores the signal, restores both when it goes out of scope, and reports whether the limit took effect. The load graph test then uses the helper at 64 bytes, with the same behaviour as before.

The new test writes a small hand-kept source file, then exports over it through `RegisterFileCommands` with the limit set just 10 bytes above the old size. It asserts that the result is `FileNotWritable`, that the file is still the old bytes exactly, and that the folder holds only `x.c`, so no temporary copy is left. The user must be told exactly once, with text that begins with the export title and the "could not be written" prefix and ends with the "left as it was" clause. `lastExportDirKey` must keep its earlier value.

Finally, with the limit lifted, the same export must succeed and replace the file. That proves the failure left nothing behind that blocks the next attempt. How `RegisterFileCommands` builds the report text and whether it skips updating the last directory on failure probably needs a look, so that the asserted wording matches.